Today the parts list cannot hand its contents to anything outside the program. I want a list to be exportable to either Schemix edition, importable from the engineering suite, and sendable as a basket to the internal configure-price-quote cart. Where start-up cannot locate these programs or the service, administrators need a way to point at them.

This settings file declares each option as an inline constexpr typed setting with a name and a default, for example ServiceTimeoutSeconds as an Int of 30. The new exchange features in the window (a MainWindowExchange built next to MainWindowCopy) and the new CLI commands (basket, plus partslist export and import-tarvel) all need the same locations. So I declare them here once rather than hard-coding them in each place. The CPQ host gets a real default, because the cart service lives below one fixed internal host. The three program paths, for the Schemix starter and professional editions and the Tarvel server, default to empty. Empty means no override, so start-up discovery stays in charge and the setting is only a fallback where discovery finds nothing.

The edge case that matters is an empty or missing Tarvel path combined with failed discovery. The suite's buttons depend on the server being present, so they should stay hidden then. The code that reads these settings probably needs a look to confirm it treats an empty string as unset and not as a path. The basket also names its owner, so CliContext carries the user name the way the window reads it. Tests should pin down the defaults, the empty-path fallback, and that completion offers add, export, import-tarvel and read under partslist.